The main window is hard to use from the keyboard alone. When it opens, nothing shows where the first key will go, and the Append box has no Alt shortcut. The open dialog forgets where the user last picked a file once the program restarts. When no text editor can start, viewing the log just reports failure and leaves the user stuck. Wanted: focus visibly on the Input file button from the start, Alt+A toggling Append with unique access keys in every language, the dialog reopening in the last folder if it still exists, and a useful fallback for viewing the log.

Right now the frmCorvane constructor runs NameControls, ConnectHandlers and Form_Load and then centres the window. Nothing sets the focus on purpose. Even when a control does hold it, the style draws the focus mark only after a key has moved the focus, and it clears that state each time the window is activated. So someone who uses only the keyboard sees no mark at all. I want cmdBrowseInput to take the focus in a small ShowFocusFromTheStart step after Form_Load. I also want to override changeEvent so that on ActivationChange, while the window is active, it sets Qt::WA_KeyboardFocusChange before handing the event to QWidget. I choose this over styling the focused control myself because it keeps the platform's own focus look. A test should check that cmdBrowseInput holds the focus once the window is active, and that its grabbed image changes when the focus moves away.

The Append check box is captioned "Append to existing QIF files" with no ampersand, so Alt gives it no key. I am adding "&Append". Run/Stop, Input file and Exit already use r/s, i and x, so 'a' does not clash in English. The translations are another matter. Each language's captions need their own ampersand, and the translation files probably need a look so the keys stay unique there too. A test should walk every locale and check that each caption has a key and no two captions share one. It should pair Run and Stop separately with the rest, since they are one button. The caption-fit helper must also measure the shown text, without the "&". Alt+A should tick the box, move the focus to it, and a second Alt+A should clear it.

The open dialog is offered dialogFileName_, and that lives only as long as the window does. I am putting the folder logic into a small DialogFolder helper. TakeInputFile calls Remember(path), and cmdBrowseInput_Click offers Offered(dialogFileName_). The helper probably keeps the folder in the program's settings. If the remembered folder is gone, it should fall back to what a first start offers, an empty string. The helper is better than more members on the form, because the memory has to outlive the form. The folder list must still start at its usual start folder. Tests have to clear the settings first so that one test's memory does not leak into the next.

cmdViewLog_Click currently tries desktop_.OpenInTextEditor and, when that fails, shows "No text editor could be started to show the log" with the path. That is a dead end. I am moving this into a LogViewer built from desktop_ and the window. When no editor starts, its box names the log and offers to open the file manager or copy the path to the clipboard. Whatever has already failed is left out of the next box. The old editor-failure test needs rewriting to match.

The new includes, dialog_folder.h and log_viewer.h, and the header declarations for changeEvent and ShowFocusFromTheStart all need adding. While I am in the window tests, I also want one that removes the open output folder and waits for the folder list's Changed signal. It then checks that the list and txtOutputPath both fall back to the start folder.